URL pattern matching reports an empty string for a bare optional group like "(x)?" (no prefix or suffix) when its inner expression could only match empty there. JavaScript leaves such a group undefined. We should report it as unset so that our group results agree with JavaScript's and with the WPT expectations.

CompiledComponent::match walks the capture groups up to names_.size(). Today it only pushes std::nullopt when the status fails or start64 is negative. ICU can take an empty iteration of an optional group and records it as participating with start equal to end. JavaScript's regex semantics reject an empty iteration of a "?" quantifier, so the group stays undefined. That makes our results differ for parts that carry Modifier::Optional with no prefix or suffix.

I can't tell from the compiled regex alone which group came from a bare optional part. So at compile time I'll record one flag per non-FixedText part, in the same order as the groups, in a new bare_optional_ vector next to names_. In match, a group counts as unset when start == end and its flag is set. I'll probably check that the part order really lines up with group numbering. Prefixed or suffixed optionals are excluded, because their wrapping non-capturing group makes the empty case come out as a real non-match anyway. Tests should pin down that "(x)?" style groups yield nullopt on empty and keep non-empty matches, and that a plain group matching empty still reports an empty string.